The expected bytes for the text writer's single-record cases and the DBF writer's field-value cases are hard-coded as C++ struct tables inside the individual test files. The Python script that reads a written CSV file back is also embedded as a raw string in a test. Adding or checking a case therefore means editing and recompiling C++, and the expectations are scattered across files. These cases should live in shared data files next to the other writer cases. The test sources should keep only the logic, and the coverage of separators, quoting, width cuts, numeric padding and out-of-range indices should stay what it is today.

The IOTxt test file currently holds a RecordBytes test. It builds a table of cases, each with the field values, an optional separator and quote character, a quoting flag, a column width defaulting to 40, and the exact bytes expected. For each case it declares the columns on a memory stream, applies the overrides, calls SetValue and WriteRecord, and compares the text and FirstError. The IODbf3 file has a similar FieldValues table for six-byte fields. That table uses INT64_MAX as a sentinel meaning "this case sets text, not a number". The PythonCsvReadsTheFileBack test carries its csv.reader script inline as a raw string literal.

None of this is wrong. The cost is in maintenance. Every new boundary case is a C++ edit, the sentinel trick is awkward, and the Python script cannot be run or read on its own. A new generic test for writer routines reads a shared case file, output/cases.txt, with one routine name per line followed by fields. It dispatches to small adapters, including a "Txt" adapter that rebuilds what RecordBytes did and a "Dbf" adapter that rebuilds FieldValues. Once those adapters exist, the two tables here are duplicates, so I delete them rather than keep two copies in sync.

The Txt adapter has to keep the old semantics. In the table, a separator or quote of 0 meant "leave the writer's default"; in the data file that becomes "-". Quoting was off unless the case said otherwise. Width applied to every column. The adapter also appends the stream's FirstError to the result when it is nonzero, which covers the old FirstError == 0 check. The tricky cases have to move across intact. One is width 0, which produces only a separator. Another is width 3 with quoting on, where the value is cut to the width before the quote is doubled. Others are a doubled quote inside a value, and a quote character left unquoted when QuoteFields is off. For DBF, the adapter decides between SetField and SetNumber by whether the value field starts with a double quote, which replaces the sentinel. It still fires the out-of-range indices -1, 2, 128, INT32_MIN and INT32_MAX.

For the CSV round trip, I move the script into a data file named read-csv.py under the output test data. The test then loads it through testdata::ReadFile using the VK_TEST_DATA prefix, which means including TestData.h here. The script still receives the file path, the separator code and the quote code as arguments, and the exit-code and line comparisons stay as they are. I shorten the comment above the test, since the details about strict mode and the LF CR record ending now belong with the script. I need to confirm that the script keeps strict=True and still skips the empty rows that LF CR produces.

Other details need checking too. The build must define VK_TEST_DATA for this test target. The case file must contain every removed case with the exact expected bytes, including the trailing "\n\r" and the " …zz   " framing of the 12-byte DBF record. The Declare helper and the other IOTxt tests remain in use and stay.

Afterwards, the tests should show that every former table row still passes through the case file. A missing routine name should give "unknown routine" rather than a silent pass. The Python round trip should still return exit code 0 with the same rows.